Child menu pages are still plain mutable globals. Their fixed description (kind, title, items, callbacks) can be written to at run time like their selection. List menus already keep their mutable state apart from a const, compile-time definition. Child pages should follow the same split, so the definitions can be const and only the selection stays writable.

Right now an LcdChildMenu carries its own sel field, and every page object is a non-const global. The command dispatch passes LcdChildMenu* around: preview reads child->sel for the changeCb, child_command calls LcdChildMenu_up and the other helpers, and LcdManager_currentChildMenu hands out a mutable pointer. The list menus already use a const LcdMenu that points at an LcdMenuState. I want the same shape here: the selection moves into a small per-page state object referenced from the child, and the child definitions become constexpr.

Once the definitions are const, every pointer that reaches them has to be const too. That covers the manager's stored pointer, LcdManager_openChildMenu, LcdManager_currentChildMenu, preview and child_command. Every read of sel becomes state->sel, including the select callbacks such as the tally-mode one. Each menu file's extern declarations change to const, and each page gets a state object. The LcdChildMenu_* helpers probably need const parameters as well, which still needs a check. The tests reset c->state->sel through const pointers and should keep passing. The system test checking that the last answer is kept in state->sel pins down that the selection persists across opens.